The system description doesn't say when a datum operation is not used as published. A translation may stand in for a Helmert transformation, or a translation may be derived from a Helmert transformation at a place. It also never gives the operation's area of use. Users need both to judge the shifts' accuracy. The header comments should document this.

Today OperationText prints the code, the name and ", accuracy N m" or ", accuracy unknown", and DescribeSystem prints the name, the two operation lines and the eighteen values. The shift reading is moving to candidates chosen per place, so an operation can now be a translation standing in for a Helmert transformation, or a translation derived from a Helmert transformation at a point. The text has to say which. It should report zero rotations and scale in the first case. In the second it should give the source code, the point, the published description, and how far the derived translation stays from the source over the area. I'm keeping the accuracy wording in one shared helper rather than repeating it here.

DescribeSystem gains an area line after each operation, shaped like "three-parameter area: ", followed by AreaText. The line is skipped when the operation is absent or has no code, which covers WGS 84 itself. I'm updating the header comments to give the new wording.

Tests should pin down the exact strings for both new cases. They should also check that no area line appears on a WGS 84 system.